Copying a selection still relies on the editor widget for its plain-text flavour, while RTF and HTML already come from the engine. The copied plain text should also come from the engine's view of the selection as it was at copy time. It should use LF line breaks, as text on this desktop does, so that all three flavours agree.

Today CopiedSelection takes two things at copy time: the engine document for the selection, and a SelectionSnapshot of the widget's cursor. The RTF and HTML flavours are built from the document. The plain text comes from snapshot_.ToPlainText(), so it follows the widget's idea of the text rather than the engine's. Since the document already holds the whole selection, I can build the text lazily from it with SelectionAsText. Then the snapshot, its header and the second constructor argument can go. The constructor becomes explicit and takes only the document. SelectionMimeData in the form has to be updated to match, and the header comment should be reworded.

The edge case is line endings. SelectionAsText probably emits CRLF, so I replace "\r\n" with "\n" and cache the result in text_. A lone CR is left alone. The lazy-clipboard test must now build its expected text from SelectionAsText on the bridge's selection document, with the same replacement. It should still check that the text matches even after the document changes before the flavours are asked for, and that pasting gives back the copied text.